Saving settings and loading them back does not always return the same text. A string value with leading or trailing blanks comes back trimmed. One that is wrapped in quotes loses them. A lone LF or CR inside a text does not survive, and a typed backslash followed by "n" turns into a line break on reload. The car information read from a predefined settings file needs the same decoding as every other text. Every text should read back exactly as it was saved. Files already on disk must still read the way they always did.

Today WriteVariableSections picks the variables whose section is known and is among SaveSections, and writes each one's GetValueAsString straight into the ini file. TStringVariable only turns CR LF into the two characters "\n" and back. ReadString gives values back trimmed and with one pair of quotes stripped, so surrounding blanks or quotes are lost. A lone LF or CR either breaks the line or cannot be told apart from other characters. A literal backslash-n comes back as a line break. LoadPredefinedSettingsInfo does its own replace of "\n" with KCrLf for CarInfo.

I could make ReadString stop trimming, but stored files rely on trimming, so I fix it on the writing side instead. TMemIniFile gets a QuotedValue that wraps a value in quotes only when it begins or ends with white space or is already quoted, which ReadString then strips. The string escapes grow: "\n" stays CR LF, a lone LF is "\x0A", a lone CR "\x0D", and a backslash that would start one of these becomes "\x5C". Any other backslash stays as it is, so old values like "C:\dir" still read the same. CarInfo goes through the same ValueStringToText. I also split the selection of variables out into SavedVariables, so the write loop only writes.

A test should pin down text and value-string pairs for both directions. These include CR LF, lone LF and CR, paths with backslashes, a typed "\new", literal escape codes, and a backslash just before a line break. A further check is that a value with surrounding blanks or quotes survives a write and read through the ini file.